When a block of registers contains addresses the module doesn't define, each one gets its own "寄存器 N" label. This breaks the display into many tiny unknown pieces. Consecutive unknown registers should instead show as one range labelled with the first and last address, so the listing stays readable.

Right now Pieces walks the requested span starting at `first`. For each register it builds a piece whose label comes from the register's name, or, when there is none, the generic "寄存器 %1" text with the address. The values loop then fills in readings from `i` up to `end`. For an unnamed register, `end` is probably just one past the current index, so every unknown address ends up as its own piece. I want to extend `end` while the next addresses still describe as `Kind::Other` and stay below `count`. Then one piece covers the whole run, and the existing values loop collects all of its readings without any change.

The label uses the last address of the run. A run of one keeps the old single-address text, and longer runs use a new "寄存器 %1-%2" string, which will need a translation entry. I still need to check that the outer loop moves on from `end` rather than `i + 1`, or the absorbed registers would be emitted again. A test should cover a single unknown register, a run of unknowns between two known ones, a run that ends at `count`, and a values vector shorter than the run.